When any message box or file dialog takes the focus from a table window's grid, the window can treat that focus loss as the user leaving and ask "New data will be lost." about its open edit. Today this is avoided only where a caller remembers to mark its box as quiet. That misses boxes from other windows and paths nobody marked. Any box or file dialog that is up should never trigger that question, and the open edit should stay open.

Right now the sequence table wraps its "Maximum number of Sequence commands is …" box and its parameter-problem box in SuppressPromptsScope. The shared table editor window does the same around its cell checks, validation errors, SettleOpenRow and the add-new dialog. closeEvent then checks TableWindowState::Current().SuppressPrompts before asking about the open edit. This is opt-in per caller, so a box raised anywhere else, for example by another window, still lets the focus loss prompt. The underlying fact is simply that a prompt is on screen. So the prompt layer should keep the count itself: every MsgBox and every FileDialogs open or save counts as up while it runs, including a box shown over another box, and the focus code asks PromptsUp::Any(). That is better than adding more scopes at more call sites.

With that in place, the scopes in this file are redundant, and the include goes too. The MsgBox calls stay as they are. The editor window drops its scopes and checks PromptsUp::Any() in closeEvent. Tests should cover several things. The count is true during a nested box and during a file dialog, and false afterward. A focus-taking scripted box, whether from a cell check or unrelated, produces exactly one box and leaves EditingInProcess true. The add-new dialog still sees prompts as up.